When the trophy cabinet is closed while new trophies are still being awarded, the award does not stop. The pending first award can still fire, award texts linger, and awarding continues behind a closing dialog. Closing at any moment should end the award cleanly. Trophies not yet awarded should stay won and be shown the next time the cabinet opens.

Today fireworks() hangs a ModifierDelay of FIRST_AWARD_DELAY, with awardNext chained after it, on the scene's animation tree. That tree outlives the cabinet, so once the wait is queued nothing cancels it. After a close, awardNext still runs and pulls the next entry off newTrophies. onShown likewise starts fireworks even if the cabinet was closed during its fade-in. I will keep a RefHolder to that wait so it can be marked removed. A shared stopAward() then cancels the wait, clears newTrophies, currentTrophy and awardPending, strips modifiers from headerLabel, descriptionLabel and awardPanel, and hides them. Both closeCabinet() and hide() call it.

The destructor also has to remove the wait, because the tree can hold it past the dialog's life. Cancelling alone is not enough if a callback is already in flight, so awardNext and onShown both return early when isClosing(). Clearing newTrophies only drops this session's queue; I still need to confirm that the trophies themselves keep their state, so the rest appear at the next opening. The test should close the cabinet at several moments: during the fade-in, during the wait, mid-flight, and mid-reveal, both by the menu button and directly. It should then check that no text dialogs remain, that the cabinet fades out, and that the remaining trophies show on the next opening.